The same logic for stripping nlohmann's "[json.exception.<kind>.<id>] " prefix from error messages exists twice: once in the JSON depth-limited parser and once in the bridge router. The router also repeats the 512 nesting limit. Both should come from one shared place so the wording and the limit cannot drift apart.

Today the depth-checking parser file has a private helper, withoutLibraryPrefix, in an anonymous namespace. It checks whether the text starts with '[' and then drops everything up to and including the first "] ". The bridge router has a byte-for-byte copy of that helper and its own kMaxNestingDepth of 512. Those two copies are only equal by coincidence. I will move the helper out of the anonymous namespace under a clearer name, jsonErrorText, declare it in the foundation header next to kMaxJsonNestingDepth, and point the parseJsonWithinDepth comment at it. This is simpler than keeping one copy private and adding a second wrapper.

In the router, I will delete its copy and call foundation::jsonErrorText in both places that use it, the dispatch path and the parse path. I will derive kMaxNestingDepth from foundation::kMaxJsonNestingDepth and add the include. The router's own NestedTooDeep type stays. Behaviour should not change. A test should check three cases: a prefixed message gets stripped, text without a leading '[' is returned as is, and a leading '[' with no "] " is returned unchanged.